When moru-db push replaces a schema while an engine is partway through a bulk pass, the pass's later calls read the new data even though its compounds were found in the old data. One pass can therefore mix values from two databases. A pass should read the data it began with until it ends, even across separate calls, and the next pass should see the new data. If the data a pass began with has already been dropped by a later push, the pass should fail and say so plainly, rather than carry on over other data.

Right now push renames the current schema to the retired name, renames staging to the target, and then drops the retired schema straight away. Readers take a lock on the format table before their snapshot, so a single call sees either the old tables or the new ones whole. A bulk pass is more than one call, though. It loads lists, finds compounds, then reads values in later exports. A push that lands between those calls goes unseen, and the next call resolves the search path to the new schema. In the test harness, ScalarPass makes all of a pass's calls in one go, so the current concurrency test can't tell that this happens. The worker only ever runs whole passes.

The fix has two parts. First, push stops dropping the retired schema right after the swap. It keeps it until the next push, which already drops any earlier retired schema before renaming. Second, the connection records the oid of the schema the pass found its compounds in, kept in m_passSchema. Each later call of that pass then sets its search path locally to that schema's current name. The name has to be looked up by oid, because the replaced schema keeps its oid but gets a new name. I'd rather pin by oid than by name because name lookups break on the rename. I'd also rather do this than hold one snapshot or transaction open across calls, since that would hold the format-table lock and stall pushes for as long as an engine idles between calls.

There's an edge case with two pushes between calls. The first push's retired schema is dropped by the second, so the oid no longer resolves. In that case ReadPassData throws a ServiceError that says the schema was replaced twice since this bulk pass. That's better than silently falling back to the current data.

The harness needs ScalarPass split into StartPass, which loads the lists and finds the compounds, and ScalarValues, which reads the scalar values. That lets a test put pushes between calls. ScalarPass stays as a thin wrapper built on those two. The worker should read values twice per pass in two calls, so the eight-host test also exercises pushes that fall between calls. The push comment needs to say that no call is under way when the retired data is dropped.

The new test should check these things. A pass that started on the sample database reads the same six values after a push. The next pass reads all-new data. After two pushes between calls, ScalarValues fails, and the trace line says the schema was replaced twice. A later pass reads the newest data. The old/new check only works if the sample values stay below the threshold and the new database's values go above it, so it's worth a helper that classifies the values as old, new or mixed.